Under PipeWire or PulseAudio, every stream our radio and analyser programs open shows up in the desktop mixer under one generic name. The server then remembers a single volume and device for all of them, so setting the speaker volume also moves the transmit drive. Each stream should appear under the program's name with its own purpose. The server should remember a volume and device for each stream separately. Tests need to confirm which role each stream was opened with.

The wave service interface is gaining role-aware opens, waveInOpenAs and waveOutOpenAs. Their default falls back to the plain opens, and the ALSA service overrides them to pass the role's properties to the sound server's plugin. The fake service in this header already records per-device state in DeviceLog, including Capture, Device, Open, Started and Paused. It records nothing about a role, so a test has no way to check that the speaker was opened as Speaker and the I/Q output as IqOutput. I'm adding a Role field that defaults to Unnamed. I'm also overriding both AsOpens so they call the virtual waveInOpen and waveOutOpen instead of the private Open. That way a test service that wraps the plain opens still gets to intercept them.

A small helper, NoteRole, then stamps the role into the log of whichever device the handle now points to. It does this only if the open returned MMSYSERR_NOERROR and the handle is non-null. The open's result passes through unchanged. A failed open leaves no role on any log. A plain open still logs Unnamed. Tests should check both of those, plus the correct role after a successful AsOpen, and that a wrapped waveInOpen is still reached.